Every card type hand-writes its own field enum, a long per-type update method for the editor, and one getter per field. Adding a field or a card type means touching all of these, and nothing describes the fields by the names the tool shows them under. I want each card type to declare its fields once, in stored order and by name, with everything else working from that list.

Right now CCardPassword has an enum Field with System, Username, Password and AccessInfo. It has an update method taking name, notes and all four strings, plus getters like getSystem that just call text() with the enum value. Every other card class follows the same shape, so the per-card boilerplate grows with each field. I'll replace the enum with a constexpr kFields table of CardField entries in stored order, named as the tool shows them. A consteval field(name) resolves a name to its index through fieldIndex, so a misspelled name fails at compile time instead of returning a wrong slot. A static kKind describes the type. I'm keeping the enum-free name lookup rather than simply renaming the enum. That way the names exist as data that generic code can walk.

The update methods and getters go away. Callers that used getSystem, update and the like probably need to move to generic text() access through field(...), and that still needs checking. kKind needs a definition somewhere. CCardFreeForm keeps isSmallFont, and its smallFont entry is marked Boolean. Tests should pin down that each name maps to the same index the old enum gave it, so stored data still reads correctly.